When a registry value's name contains a byte that is not valid UTF-8, the exported 5.00 .reg file wraps its hex lines at a different place than for the same name written with that byte's Latin-1 character. Such a file does not read back and write out again identically. The wrapping should match the Latin-1 form, so that export is stable.

`characterCount` counts the bytes that do not continue a UTF-8 sequence. `utf16leFromUtf8`, however, writes any byte that is not valid UTF-8 as one Latin-1 character. A stray continuation byte such as 0xAF at the start of a name therefore counts as zero characters but is written as one. The hex-line layout probably relies on that count to know the column where the value data starts. So the line break for a name beginning with 0xAF lands one column off from the break for the same name beginning with the encoded U+00AF (C2 AF). When the file is read back, the name comes in as U+00AF and is rewritten with the other wrapping.

I'll fix the count itself, so that it agrees with what the encoder emits: every byte that is not part of a valid sequence counts as one. Patching the writer alone would leave the helper lying to its other callers. Truncated sequences need the same treatment, because their bytes are probably each written as Latin-1 too. The helper's comment should say this. The test compares the export of `\xAF`+name with the export of `\xC2\xAF`+name for a long ExpandString value. It tries three name lengths, so that at least one puts a line break exactly where a miscount would move it.